The main and options windows are moving from plain Qt combo boxes, whose "history" is faked through an `addNewToList` property, to the project's own input boxes. These boxes keep their own history list, track modification and commit text themselves. The shared box-text helpers still work on `QComboBox` and keep their own history logic. They cannot serve the new boxes, and would clash with the boxes' own history handling. The helpers need to work on the new boxes and hand items to the core as standard strings.

A path picked with a browse button must also enter a box's history just as typed text does, without the user having to leave the box.

Today the helpers take a `QComboBox`. `AddToHistory` skips empty text and boxes without the `addNewToList` property. It then looks the text up with `findText` and `Qt::MatchFixedString`. If the text is already first it leaves it there. Otherwise it moves or inserts the text at index 0 and selects it. `SetBoxInitialText` runs that and then calls `setEditText`. `CommitBoxText` runs it on the current text. `SetBoxItems` clears the list, adds the new items and puts the edit text back.

The new boxes manage all of this internally, so I am dropping the emulation rather than keeping it alongside. Keeping both would probably add entries twice or fight the box's own ordering.

`BoxText` and `SetBoxInitialText` become thin calls to `Text()` and `SetInitialText`. The header notes that a history box adds the initial text to its list.

`CommitBoxText` gives way to a helper that takes a chosen text. It sets the text, marks the box modified and calls `CommitText`. That makes a browse result count as a real edit, validated at once, so it reaches the history without a focus change.

`BoxItems` and `SetBoxItems` switch to `std::vector<std::string>`, so callers deal with the core's strings and not `QStringList`. In `SetBoxItems` I save `Text()` before `SetItems`. I restore it only if replacing the list actually changed it. The restore sits inside `SetInternalChange(true/false)` so it probably isn't taken for a user edit and doesn't fire change handling.

Every caller of `CommitBoxText` and of the `QStringList` signatures still needs updating. Whatever previously called these helpers from the options window needs a look too.

Tests should pin down a few things. `SetBoxItems` leaves the text unchanged and doesn't mark the box modified. A chosen text lands in the history. Items come back in order through `BoxItems`.